When a move or restore meets an object of the same name, the GUI has no proper way to ask whether to replace it. Users need a window that shows both objects, with name, type, size and date, so they can decide. Files should also open in the program's own quick viewer from the GUI.

The user-interface seam already has a pattern for this kind of question. AskDuplicateFile is a virtual that the GUI overrides, and ShowDeviceCheck opens a real window. The base interface is gaining an AskReplaceObject question that takes two ReplaceObjectView values, and its default falls back to a Yes/No message. It is also gaining ShowQuickView, whose base version returns false. GuiUserInterface has to override both, or the GUI will only ever show the plain-text fallback and never a viewer. For the replace question I build a ReplaceObjectDialog on DialogParent(), run it modally, and treat QDialog::Accepted as "replace". That keeps the call synchronous, the way the move logic expects.

The quick view is modeless. I ask QuickViewWindow::CanShow first so that unsupported kinds return false without creating a window. Then I heap-allocate the window under DialogParent(). If ShowFile fails I delete it and return false, so no blank window is left open. On success I show and raise the window, and ownership stays with the parent. Both overrides need declarations in the header. The scripted test interface records the questions and queues answers, so the form tests can pin down what gets asked and what happens when the user keeps or replaces, and when the viewer works or fails.